When the debugger stops the machine while the window holds the pointer, and `U` then restores a saved state, the restored ST can still receive pointer motion that the host took in before the stop but had not yet sent. The restored machine's mouse then jumps by a movement the user made for the old session. After a restore, the ST should get only the motion the user makes from then on. Once the pointer moves again it should be held as before. The menu's state loading already needs the same guarantee; the debugger path must honour it too.

Today `INPUT_StateRestored` forgets the ST pointer and deals with floppies waiting for a drive, and nothing more. Any pointer motion the host queued before the restore but did not poll survives it. With the pointer captured, that motion arrives as relative deltas. The next `EVENTS_PollMouse` after `g` resumes the machine turns those deltas into a relative packet for the restored ST. The input layer also keeps measuring from the last host position and can keep steering the VDI cursor. So the restored pointer moves without the user touching anything.

I am putting the fix in the shared restore hook rather than in the debugger's `U` command. That one place covers both the menu load and the debugger restore, and probably any other restore path. `INPUT_StateRestored` will drop the host's unpolled motion through `EVENTS_ForgetPointerMotion`, clear `pointer_measured`, and set a new `still_since_restore` flag. While that flag is set, steering leaves the restored cursor alone; any nonzero delta in `INPUT_PollPointer` clears it. The input tests and the SDL host test cover the menu path and the steering cases. This file's job is the debugger route with the pointer held, which only a real window exercises.

The new window test needs three more includes. It needs the debugger header for `DEBUG_In`, `DEBUG_Out` and `DEBUG_CommandLoop`, `machine/state.h` for `STATE_Encode`, and `<cstring>` for `strlen`. It feeds "U\ng\n" to the command loop through `fmemopen` and sends output to /dev/null. Both streams must be closed and reset to null afterwards so later tests start clean.

The test boots in low resolution, sets relative mouse mode, drains the keyboard queue and writes the state as "frozen". It then warps into the window, sends a motion and polls, and asserts the pointer is held. Next it queues a 30-pixel relative motion without polling it, runs the debugger, and polls. The queue must be empty at that point. A 1-pixel motion follows, after which the pointer must be held again. Only the 5-pixel motion after that may reach the ST, as 0xf8, 5, 0, so the re-capturing motion itself sends nothing. One question still needs checking: whether `U` in the debugger actually goes through `INPUT_StateRestored`, or needs a call added there. The file header comment also gets a line naming this guarantee.